Looking up a field value in the store is slow when rules read many values one after another. Each read hashes the whole path string and then does a binary search. Rules mostly read along the table in order, so these sequential reads should become cheap without changing any results.

Today findEintrag orders the table, then looks the path up in pfadBereiche_, an unordered_map keyed by std::string_view with the default hasher. That hasher walks every byte of what are often long paths. After that it runs a partition_point over the path's range. The second cost is log-sized, but the hash is paid on every read. Rules mostly read the entries in table order. So I remember the index of the entry found last in a mutable letzteStelle_. Before hashing, I check that entry and the one after it on usb, index count, indices and path, comparing the path pointer first and the text only if the pointers differ. I prefer this to building a bigger side index because it keeps the existing ordered table and range map as they are.

I also give the map a cheaper PfadHash. It mixes the first and last eight bytes with the length, so it stays cheap for long paths. Collisions on paths that share a prefix and a suffix are left to equality checks. The shortcut must stay bounded by eintraege_.size(). letzteStelle_ is probably stale after a reorder, but the size bound and the full key comparison keep it correct, because a stale hint only costs the normal lookup. A successful binary search must update it. Tests should pin down sequential reads, jumps backwards, missing entries, and paths that differ only in the middle.